When a library is listed in the registry but its database file is gone, for example after a deleted folder or an interrupted add, logging in only reports that the database "cannot be opened" and shows a raw error. The user gets no hint about what to do. The login error should say the file is missing, give its path, and explain how to recover. Separately, login should apply the user's permission through the main window's full rights handling, not just hide the tools.

Today, when `OpenLibraryDatabase` fails in `FrmLogin::login`, the code puts back the previous `g.DbFolder` and `g.DbFileName` and shows a single generic message with the company name and the driver error. That message is accurate when the file exists but is corrupt or locked. When the file simply isn't there, the driver text is noise and the user has no path forward. I will build the full path from `where.folder + where.fileName` and check it with `QFileInfo::exists`. The generic message stays for an existing file. For a missing file the message names the path with `QDir::toNativeSeparators` and gives two remedies: restore a backup copy to that place, or add the library again through Tools, Add New Library. The add-library form is changing at the same time so that it lists a library again when its listed file is missing, which makes that second hint real. Focus still returns to `m_cmbLib`.

In `openMainWindow`, the current code compares `permission` to "user" and hides the tools. The main window now owns rights, including blocking child windows, so I will hand the permission to `main->applyPermission` and let it decide. Tests should check that each text appears in the right case: file present versus file absent.